The Operator/Programmer switch, the log-in prompt and the programmer password change keep their state only in the main window's widgets. That makes the rules hard to follow and impossible to test without the window. The rules should live apart from the widgets, be testable on their own, and behave as they do today.

Today PasswordFlows reads the mode from cmdOperatorProgrammer's caption, matching it against "Operator" or "Programmer". The open prompt is whichever box is visible, together with Label9. Enter is armed through cmdEnterPassword's default flag. A refused entry hides the prompt, disarms Enter and clears the entry. Checking the password relies on PasswordBox::Matches. The start password "916" is a constant in the window's source, and ApplyOperatorMode and ApplyProgrammerMode set the widgets directly. I want to move all of this into an access model held by the window. PasswordFlows then becomes a thin bridge: each signal becomes an event passed to the model, and Render shows the model's view. That means the box texts and visibility, the label, the focus and the armed Enter. RenderMode lays out the window when the mode changes. I keep Forward taking an int; that works because each connection forwards its event through a lambda.

Other parts have to change with it. txtPassword becomes a plain TextBox. The window gains Access(), RenderMode and a SaveStationSettings overload that takes the password. The model gets a save callback. Only textEdited counts as typing in the password box, so Render's own setText is not mistaken for user input. Render also compares before calling setText, so it does not re-set unchanged text. Tests on the model should pin down several things: a refused entry clears the entry and disarms Enter, leaving Programmer needs no password, and an open change survives a mode switch. They should also cover what a password change saves.